When the parser builds an array or dictionary, the resulting value is only a flat list of items. It forgets where the container started in the file, which indirect object and generation it belongs to, and where any stream data after a dictionary begins. Tools that report errors, repair files or read stream bodies need that provenance. Parsed containers should carry it, reachable from the list itself, without changing the size of a value.

Today ValueList holds only an items pointer and a count, and ObjectValue is asserted to be 16 bytes: a tag word, padding and a pointer-sized payload. So I cannot add fields to the value or enlarge the payload. Instead I'll have the parser allocate a larger record whose first member is the ValueList. The list gains a new 32-bit hasRecord field after its count, and Record() casts the list pointer back to the enclosing record when the flag is set. Lists built some other way keep the flag at zero and get nullptr back. The record holds the start position, the stream position (0 means no stream), the object number and the generation. The cast is only valid if the record is standard layout with the list at offset zero, so I'll pin that down with a static_assert next to the existing size check.

The parser probably still needs changes so it allocates these records and fills in the fields. Any code that copies a ValueList by value must be checked: a copy keeps hasRecord set but is no longer inside a record, so Record() would read the wrong memory. Tests should check that a parsed dictionary followed by "stream" reports a non-zero stream position, that a plain array reports 0, and that a hand-built list returns nullptr from Record().